Importing an exported vCard file gives each card a fresh identity and drops the vCard's UID. The card no longer matches its own export, and importing the same file twice adds every card again. Imported cards should keep their vCard UID, including after the book is reloaded, and a repeat import should add nothing.

Cards and memos are getting a lasting identity of their own: a random version-4 UUID per entry. It survives renames, moves and reloads, and the exported UID now comes from it. The importer's `parseCard` walks the vCard properties but skips UID, so an imported card gets a new identity. That breaks the round trip, and the importer has no way to see that a card is already in the book. I could match cards on content instead, but alike cards must stay distinct, so the UID has to be the identity. I'll store the unescaped UID on `ParsedCard` and give it to the new card. A vCard that carries a UID already in the book gets skipped.

Edge cases: a vCard with no UID still needs a new identity. The stored UID probably has to be written out with the book, or it would be lost on `load()`. The test round-trips through an empty book and pins down four things. Target cards 1 and 3 carry the UIDs of source cards 1 and 4. Card 2's UID is still right after `target.book.load()`. A second `importVCards` of the same file reports zero imported.